The results-grid tests for the main window, and the keyboard, menu and screenshot tests around them, reach straight into the window's public members: the station combos, query buttons, filter checkboxes, header labels, grid view and model, and even the raw results vector that they fill by hand before asking the window to clear and redraw. That pins the window's layout and internals in place, so tidying up the form means rewriting tests. The tests should find controls the way a user would see them, by their names, and hand the window a set of result rows through one supported entry point. The behaviour they check must stay exactly the same.

Right now the fixture in this file drives the form through fields on the window object. QueryBeijingShanghai sets text on window->ComboFZ and window->ComboDZ and clicks window->BTNZZCX. ClickHeader indexes window->Labs by column. FillResults clears window->Center().GridResults, pushes made-up TPub_GridResult rows into it, then calls ClearResults and ShowResults in that order. The tests also read window->LabResult, toggle window->CBDC and CBJQ, and build rectangles from window->SGrid and window->SGridModel. Every one of these couples the test to a member being public with a particular name and type.

The need is to let the window keep its widgets to itself. The form already gives its controls object names: the keyboard test prints button->objectName() in a SCOPED_TRACE. So I'll look each control up with a typed helper on the test fixture, Widget<T>(*window, "name"), and reach the model through a GridModel() helper. That way a renamed member or a reorganised layout leaves the tests alone, as long as the object names hold. I prefer this to adding a getter per control on the window, which would keep the same coupling under a new spelling. For the results, poking GridResults and then calling two methods in the right order is a protocol that only the tests follow. A single window call, ShowResultRows, that takes a vector of rows by value is simpler, and it lets the window decide how clearing and redrawing happen.

One edge case is the header labels. The old code used window->Labs[column] with a zero-based index, and the object names are one-based. So ClickHeader has to build "Lab%1" from column + 1, and the direct lookups must follow the same rule: Labs[5] becomes "Lab6", Labs[9] becomes "Lab10", Labs[0] becomes "Lab1". Getting that off by one would quietly click the wrong column and break the sort expectations. A second case is the distance and fare test. It used to call FillResults(0) just to empty the vector and then append to it. Now it builds its own local vector of three rows and passes it in, so the empty-fill step goes away. FillResults(0) itself now passes an empty vector, and the test still expects "结果:0" and 16 rows, so an empty input has to produce that same state. I'm also renaming the loop variable r to row in both builders so it doesn't read like the row index r used in the loops nearby.

Several things stay public and unchanged, as the other tests still use them: window->Center().ResultCount, window->ClearResults() in the keyboard test, the SGridDblClick signal on TFrmVormek, and the Rows and Cell helpers here. The same substitution has to happen in the keyboard, menu and screenshot tests. The menu test also switches its print and export kind from a bare int to TGridKind, comparing against TGridKind::Result where it used to compare against 0.

The Widget helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a typo would surface as a crash deep inside QTest. That probably still needs a look in the fixture.

The tests themselves pin down that nothing visible changed: the same row counts after 20, 40 and 5 results, the same "结果:N" label text, the sort arrows and bold header fonts, filter results and the order they keep, selection staying on real rows, and a double click firing only on a result row. If they all pass with name lookups and ShowResultRows, the refactor preserved behaviour.